The client's shared run-wide state has no way to reach the process's spreadsheet engine, so spreadsheet work cannot find it through the state that the window, command-line tool and tests all share. The state should carry the engine, and when no engine is available, spreadsheet work should report that rather than fail silently.

Right now the class, built from one root folder, holds the work folders and the record files such as goods_, weights_ and checks_. It offers accessors for them and a free-space probe that tests can replace. It has nothing for a spreadsheet engine. The engine is process-wide, so it belongs with the other things that live for the whole run. I'll hold a non-owning pointer that starts as nullptr, with a getter and a setter. The program's main creates and owns the engine and sets it on this object.

I avoid building the engine inside this class because that would tie every user, including the tests, to a real spreadsheet backend. A forward declaration keeps the header light. The null case has to be handled: callers doing spreadsheet work must check for null and report that no engine is available, and those call sites probably need a look. The main program needs to set the engine after creating it. A test should pin down that the getter is null by default, that it returns whatever was set, and that spreadsheet work without an engine reports that clearly instead of crashing.